The program deletes files in the data folder whose content may exist nowhere else. When a cut-off save or booking leaves working files behind, they are removed silently at open, even when they hold complete data. At rotation, the oldest backup's set-aside copy is deleted unconditionally. Making a viewed file the standard file leaves the old library's leftover temporary files to be offered later against the wrong library. Nothing should be deleted unless its data is on disk elsewhere, and the user should be told what was kept.

In MIOpenClick, when the standard file is opened for writing and we hold the marker, removeCutOffWorkingFiles is called and nothing comes back from it. I want it to report what it kept instead of deleting, so the caller holds that text in keptCutOff. The text is said through sayKept only after the lists are refilled or the reports page is refreshed, so the message matches a library the user can already see. The declaration now returns a QString, and the implementation in another file still needs to match that: an incomplete working file goes, and a complete one is kept.

In commitWithRotation, the retired name (slot(1) plus ".alt") is removed blindly before slot(1) is moved onto it. A leftover .alt from an earlier run could be the only copy of something. So I remove it only if it exists and mayGo agrees. After the new file is in place, the background deletion of retired should also be skipped when mayGo says no, and the function returns true without deleting it. I route this through mayGo and not a local test, because the header now names mayGo as the one place that decides deletion and renaming-over.

In makeViewedFileStandard, setReplacedTempFilesAside must run before SaveWithBackups. The temporary files of the library being replaced belong to that library. A later start must not offer them to the new one. That function returns early when backupsPending is set, since setFoundFilesAside already handles that case.

Tests should pin down four cases. A pre-existing .alt that mayGo refuses survives the rotation. A complete cut-off booking file is kept and reported once after opening. An incomplete one disappears. Old temporary files are set aside, not deleted, when a viewed file becomes standard.